Reading settings is slow and too trusting. Every read goes back to the file on disk, even when many keys come from the same file. Numbers are also read leniently. "12abc" comes back as 12, "abc" as 0, and a huge value saturates. A value can even be cut short and still pass as a different number. Callers need to read an already loaded profile for many keys. They also need a number check that accepts only a clean integer within an inclusive range. Anything damaged should give the caller's fallback and report that a repair is needed, while a missing key gives the fallback silently.

The existing ReadProfileInt takes a file path and reads into the small number buffer. It then runs ParseInt32, which behaves like a C base-10 conversion: it skips leading blanks, takes an optional sign and digits up to the first non-digit, and saturates on overflow. That is why "12abc" reads as 12 and garbage reads as 0, with nothing telling the caller. I don't want to change ParseInt32 itself, because existing callers probably rely on its C-like behaviour. Instead I'll add a separate strict parser. It trims the text, allows one leading '-' or '+', requires at least one digit and only digits after that, and converts through toLongLong, rejecting the result when the conversion fails or falls outside INT32_MIN..INT32_MAX.

The checked read must get the whole value through the string path, including the reread with the second buffer when the first read comes back at kRereadAt or longer. If it went through the number buffer, a long value cut off mid-digits would look like a smaller valid number. The outcomes are: a missing key returns the fallback and leaves the repaired flag alone. An empty value, letters, trailing junk, overflow, or a value outside the inclusive min..max all return the fallback and set the flag. The flag pointer may be null.

To avoid reparsing the file for every key, I'm adding string and int overloads that take a loaded ProfileFile and go through its Get, mirroring the path-based versions. A test should pin the table of cases. That table covers a plain in-range value, " -3 " with blanks, "abc", "12abc", an eleven-digit number, an empty value, a value just above max, and a missing key, checking both the returned number and the repaired flag for each.